Printing more copies than the KT3600R accepts in a single job does not deliver the full count the user asked for. A request for, say, 10001 copies should still complete and produce exactly that many labels. It should do so by sending the printer back-to-back jobs that each stay within its per-job limit, rather than losing copies or failing.

The printer takes at most 9999 copies in one set of print conditions. A CUPS job asking for more cannot be passed through as one printer job. The obvious alternatives are clamping to 9999 or rejecting the job. Clamping quietly drops labels. Rejecting makes users split large runs by hand. Splitting the count into consecutive printer jobs keeps the total right. For 10001, that means one job of 9999 and then one of 2. A count at or below the limit should still go out as a single job. The splitting logic itself lives outside this test file and still needs checking there.

There is a catch in the test harness. The cupsd.conf that CupsServer::start writes sets no MaxCopies, so cupsd probably applies its own default cap and refuses a 10001-copy request before the filter ever runs. I raise the limit to MaxCopies 20000 so the request gets through. The test prints a small raster with -n 10001 and waits up to 60 seconds, because the simulator has to issue every copy. It then expects the job to complete, expects exactly two simulator jobs, and checks both conditions.copies and copiesIssued for each of them.